The row reader tests only decode JPEGs held wholly in memory. Photo jobs are about to be decoded straight from files, a buffer at a time. We need test JPEGs whose metadata segments run over several buffers. That way, reading from a file is checked against the whole decode.

The photo generator tests carry a private helper, WithMetadataAhead. It puts APP2 segments of a given total size after the JPEG start marker, split into payloads of at most 65000 bytes each, with a two-byte length. Only the generator test file can use it. Now the row reader tests also need input where a segment the decoder skips reaches over more than one reading buffer, so the row reader can be compared from a file and from bytes. I'm moving the helper into the shared JPEG test utilities as WithSegmentsAhead, next to MakeProgressiveJpeg. I'm not copying it, so both test files build the same bytes.

The body stays the same. The shared file needs <algorithm> for std::min. The header gets a declaration with a comment saying decoders skip these segments. In the generator tests, the local copy goes and callers use the new name. Those tests now probably expect the far and near estimates to hold equal memory, since files are streamed. The row reader test should then pin down two things: a 200'000-byte lead of metadata decodes to the same rows and warnings from a file as from bytes, and a progressive file larger than the buffer does as well.